On the command line, the only thing that keeps a started discovery engine running is the find-by-MAC loop. It does its own tick counting and waiting, so any other command-line path that needs the engine alive for a stretch of time has nothing to use. I want one shared way to drive the engine for a given span of real time: a search round every second, incoming datagrams handled as they arrive, no burst of catch-up rounds after a stall, and a rhythm that no time scaling affects. MAC lookup should run on it too.

Today DiscoverByMac walks `seconds` ticks against a start time t0. After each Tick it waits in slices of at most 100 ms until t0 + tick + 1 seconds, checking the list between slices. The deadline comes from t0, so if one round or wait runs late, the next deadline may already be past, and rounds then fire back to back. All of this lives inside the lookup, so nothing else can reuse it. I'm pulling it into a small EngineRunner that holds an optional nextTick_. Keeping the schedule in the object, and not in a loop, lets callers call RunFor in short pieces and still get one Tick per real second.

RunFor(ms) clamps a negative ms to 0. It does a Tick as soon as one is due, and the very first call ticks at once because nextTick_ is empty. The next tick is set one second after the previous scheduled time. If that time has already passed, it is reset to now plus one second, so a late runner skips rounds rather than bursting. Between ticks it waits until the earlier of the end time and the next tick, never less than 1 ms. The countdown dialog now takes its scaling from a shared ScaledMs. The runner's header notes that the discovery rhythm is never scaled, so I keep it on steady_clock.

DiscoverByMac becomes a deadline loop. It checks found, then runs the runner for at most 100 ms, until `seconds` of real time have passed, and then calls FinishSearches(2000) as before. When seconds is 0 or less, no round runs. Tests should pin down that the first round is immediate, that rounds stay a second apart across many short RunFor calls, that a long stall yields one round and no burst, and that a negative ms does not hang.